The pattern-fit test feeds the fitter hand-listed spots with jitter and a few false ones. It never checks that the fit holds up on spots a real spot finder pulls out of a photograph. Real photographs bring a diffuse background, counting noise, a saturated direct beam, a beam stop and missing reflections, and none of that is exercised today. The test should, for most cases, render a realistic diffraction image at the known placement, find its spots, and still recover the centre, rotation and scale and name the axis. The reason is to catch failures between spot finding and fitting before users hit them.

Today `RecoversThePlacementAndAutoNamesTheAxis` builds its input with `measuredSpots(zone, truth, seed)`. That helper lists the section's spots with jitter and adds false ones. Each `Case` then runs `fitPattern` on that list and checks the placement and the auto-named axis. Nothing in this path touches the spot finder, so the real flow (image, then spots, then fit) goes untested. The finder and the fitter can each look fine on their own and still disagree about what a spot is.

I'll add a `photograph` helper that builds a `SyntheticPattern` and renders it with `renderPattern`. It uses a 1024×1024 image centred at the truth centre, with a beam stop 24 px wide at 250°, a diffuse background of radius 250, and the case's seed for the noise. Spots come from `sectionPoints(zone.section, zone.intensities, 0.5)`, meaning rows at 0.5 % of the strongest or more. I drop one in five with a uniform draw so the fitter meets missing reflections. Each spot goes to `truth.pixelOf(u, v)` with amplitude 3000 × strength and width 1.5. The test then calls `findSpots` on the image.

I'm keeping the existing helper rather than replacing it. A new `photograph` flag on `Case` chooses the path and defaults to true, so the icosahedral and decagonal cases use images. The "F icosahedral threefold, large" case at scale 700 turns the flag off. That case has only a few spots, all of which also land in place at 1/tau the scale, and its comment says the intensities decide. Dropping a fifth of its spots and adding saturation and a beam stop would probably make it a test of the image conditions rather than of the tau ambiguity, so it stays on the listed spots. Its initializer therefore gains a trailing `false` after `700.0`.

Edge cases to keep in mind. At 1024 px and scale 700, some spots would fall off the image, which is one more reason to leave that case on listed spots. For the others, spots under the beam stop or inside the saturated centre simply vanish, and the fit has to tolerate that. The seed is shared between the dropout draw and the pattern's noise seed. That is fine because they drive different generators. It also keeps each case reproducible, since `++seed` still advances once per case.

Beyond this file I need `physics/spot_finder.h` and the test-side `synthetic_pattern.h` included. I also need to confirm that the test target links the spot finder and the synthetic-pattern source. The assertions stay the same: `fit.ok()`, then the placement and axis checks with `rotationOff` handling the symmetry period. What the test should pin down is that the whole image, spot-finding and fitting path recovers the known centre, rotation and scale for every photographed case.